When a file's first bytes name no other type, the header analyser and the duration probe each decide separately whether an ".mp3" name makes it MPEG audio. They can disagree, for example on case, and then find different first frames. Both should make the same case-insensitive decision.

This header exists so that the header analyser and the duration probe share one frame decoder and find the same first frame of a file. They share decoding and Id3v2Length already. Probably each still checks the ".mp3" extension on its own, and that is where they can drift apart, for instance one matching only lowercase. I want one declaration next to the other shared helpers: NamedAsMp3 takes a std::string_view, which needs the string_view include, and answers whether the name ends in ".mp3" in any case. I prefer this to copying a fixed lowercase comparison into both callers. A string_view keeps the call cheap for either caller's string type.

The definition goes in the matching source file. Both call sites still need a look so they switch to it and drop their local checks. Edge cases are a name shorter than four characters, exactly ".mp3", mixed case like ".Mp3", and names such as "x.mp3.bak" or "mp3" with no dot, which must not match. A test should pin those down and check that both tools take a mixed-case .mp3 file for MPEG audio.